The test harness cannot simulate a host where spawning threads fails, for example under a process limit. As a result there is no way to check how the dispatcher and runtime behave when a worker thread cannot be started. We want an opt-in way to make the harness run under such a limit. It should let the first few worker starts succeed and fail every start after that, so end-to-end tests can exercise the failure path.

Right now the harness's main builds the real dispatcher, GUI stubs, trusted destinations and in-flight tracking. Every worker thread the runtime asks for just starts. I want to cap this from the environment. If TARNWELL_HARNESS_WORKER_STARTS is set, I install a starter through tarnwell::set_worker_starter. That starter decrements a static atomic counter seeded with atoi of the variable's value. Once fetch_sub returns a value of zero or less, it returns an unexpected holding os_error_text(EAGAIN), which is the error a real thread-creation failure under a process limit reports. Otherwise it forwards to tarnwell::start_detached_thread. Going through the runtime's own hook keeps the real dispatch path in place instead of faking failures inside each command.

The counter has to be static. A capture-less lambda can then reach it, and its state lasts across calls from any thread. Using an atomic keeps concurrent starts consistent. If the variable is unset, nothing changes. A value of 0, or text that is not a number, makes every start fail. I need the includes for atomic, cerrno and platform/error.h. A test should pin down three things: the first N worker-backed requests answer normally, the next one returns the EAGAIN text as an error, and the harness keeps reading requests afterwards.